Table cells in the generated HTML pages show values exactly as the library wrote them. Large byte counts, durations and similar values appear as long raw numbers, and they are hard to read at a glance. Where it can be done, a data cell should show a readable form such as "32 GiB". The exact value must stay one hover or click away, and sorting a column must still follow the true value and not the readable text. Header cells and values that have no readable form should render as they do now.

Right now RenderCell writes a cell's opening tag with its classes. When the cell has an alternate text, it adds a title of the form "Alternate value: …" and a data-v attribute that holds the plain text. Then it writes fText.fHtml and, if there is one, the alternate span. TableFromGrid fills each THtmlCell from the grid source through the markup. It sets the alternate, the monospace flag and the "same" flag. Nothing turns a raw value into something a person can read quickly, and data-v only ever carries the plain text.

I'll add two fields to THtmlCell: fExact and fSortKey. Both stay empty when the shown text is already exact, so cells with no readable form render as they do now. In RenderCell the title is still driven by the alternate. data-v is now written when there is an alternate or a sort key. It uses the sort key when one is set and falls back to the plain text otherwise, so a readable "32 GiB" still sorts by its real magnitude. When fExact is set, the text is wrapped in a span with class "readable" and tabindex 0, so keyboard users can reach it. The span's title and data-exact both carry the HTML-encoded exact value. That lets the exact value show on hover, and probably lets a script swap it in on click. The stylesheet adds .readable and .readable.exact rules to match; the click handling still needs a look.

The conversion goes into a separate MakeReadable helper rather than being inlined in TableFromGrid. That way writers that build cells by hand can call it too. It returns early for anything but kData cells, and when TReadableValues::Of yields nothing. Otherwise it replaces fText with the encoded readable text and copies the exact value and the sort key. TableFromGrid now takes a TReadableValues, and it calls MakeReadable with the source's fSources and fText after the other fields are set. Every caller of TableFromGrid has to pass one, and the header declarations change to match.

Tests should pin down the following. A cell with neither an alternate nor a sort key gets no data-v. A sort key wins over the plain text in data-v. The exact value is HTML-encoded in both attributes. Header cells are left alone. A cell that has both an alternate and a readable value keeps its alternate title and span next to the readable span.